Pieces above a certain length go through a separate merge path in the BPE tokenizer, and that cutoff is probably set too high, so mid-length pieces miss the faster handling. Lower the cutoff while keeping token output identical for every length, with or without the piece cache.

LongPiecesMergeAsShortOnesDoWithOrWithoutTheCache builds a tokenizer from small_ranks() and runs piece lengths through it with set_piece_cache both on and off. For each length n it expects n / 4 copies of token 260, then 259 when n % 4 is at least 2, and so on. The lengths cluster at 95 through 99, which probably straddles the current long-piece cutoff. I plan to move that cutoff down to the mid-twenties. That is a smaller change than reworking the short-piece path. After that, the 95–99 cluster no longer tests the boundary.

So I need to put 23, 24, 25 and 26 into the loop. That gives one length on each side of the new cutoff and covers all four remainders mod 4, since the expected output depends on n % 4. I keep 95, 96 and 97 as ordinary long cases, and I drop 98 and 99. 200, 1001 and 100003 stay as well, to cover very long pieces. The test should show that lengths just below, at and just above the new cutoff give the same merges, whether the cache is on or off.